Several benchmark programs each build their own plain QtSql baseline connection, and those copies have drifted. This one never checks that the open succeeded and sets no SQLite busy timeout, while others differ in similar ways. All the baselines should connect the same way, so the figures compared against them stay consistent.

In bareRun I add a QSQLITE or QPSQL connection named "bare", set the file or the host, port, database and user, and call open() without checking the result. On PostgreSQL I then run SET search_path to the settings' schema. Other benchmarks repeat this code with small differences. One sets QSQLITE_BUSY_TIMEOUT=15000, one calls qFatal when open fails, and one names its connection "nua". I move all of it into a single inline bareConnection in the shared bench header. It takes the name as a parameter that defaults to "bare", applies the busy timeout, fails loudly on a failed open, and sets search_path itself. I want one helper rather than patching each copy, so they cannot drift apart again.

bareRun now calls bench::bareConnection(s) and keeps only its SQLite PRAGMAs, because the helper now sets search_path. Setting the busy timeout here too changes bareRun slightly, but that should be harmless for a single writer. The connection name must still be unique per process and removed with removeDatabase afterwards. A check should confirm that the row counts and figures still match on both backends.